The lister options can only be read, worked out and stored from inside the settings dialog, so the command-line tool cannot honour a user's saved settings or produce the listing file that "Generate ASCII File" writes. Loading, saving, recomputing the derived values and choosing the save folder and file name should be usable without any window. This must follow the dialog's exact rules: defaults for missing or bad values, value ranges, header-style parse errors and the save-name rule. A listing written from the command line should then match what the program writes.

Today the options record is a plain set of defaults. Its constructor only calls recomputeLimits(), and the comment on the derived fields names a recompute() that does not match it. bamOptionBits comes from an inline sum of the flags. Nothing in this header reads or writes the settings file, parses the four header styles into their texts, or decides where a listing file goes and what it is called. All of that probably sits in dialog code, which the CLI's new --generate option and its "Path:"-based save folder cannot reach. That is the need: the rules must live beside the record, callable without a UI.

I want free functions, not members, so the record stays a dumb struct. recomputeOptions fills maxFiles, bamOptionBits and the four styles: "DEFAULT" is replaced by its default string, then each is parsed. It returns the "Failed to parse" messages instead of showing them, in the order Header, Pre, Post, Footer, so the GUI can pop them up and the CLI can print them. A field that fails to parse ends up with empty text and width 0, never half-filled. The constructor moves out of line, because the default record now needs the default style texts worked out, not just the limits. The four image fields stay "DEFAULT".

loadOptions takes an IniFile and must copy the dialog's tolerance. A missing key or a non-numeric number gives the default. "Add path" other than 1 or 2 keeps 1. "Typ" 1 is SpeedDOS, 2 DolphinDOS, anything else 3. A stored path that is no existing folder falls back to "DEFAULT". imagesInC64Screen is clamped to 0-100000 and skip to 0-255. I note these ranges on the fields themselves. The result carries the recompute messages and the main window's save folder, which is empty unless "Path:" names an existing folder. The start-up failure text gets a constant so both front ends say the same thing.

saveOptions writes the keys in the dialog's order. DirAbortWithNull is never written, and I note that on the field. The four image fields are quoted so their blanks survive. An overload adds the fonts selected by the changedFonts bits and then the scale flags, which is the whole OK button. For this to hold up, IniFile needs care elsewhere. A BOM must not hide the first section. A path that is not a regular file must fail to load. Line breaks in a value must be dropped so a value cannot inject new lines.

The smaller helpers follow the input box and folder dialog. normalizeSaveName turns an empty answer into "DEFAULT" and appends ".txt" only when there is no ".", so LIST becomes LIST.txt and LIST.DOC stays. prepareSaveFolder requires an absolute path, adds a missing trailing separator and creates the folder with its parents. On failure it returns an empty folder and "Failed to create folder " plus the path. isCompleteFolderText accepts only absolute paths, so the dialog reappears otherwise. Where a dropped run's folder comes from when "Path:" is unset is a separate helper beside collectFiles.

Tests should pin down several things. A save then load round trip must return an equal record, apart from DirAbortWithNull. Out-of-range and non-numeric values must clamp or fall back as described. The Typ values 1, 2 and anything else, and addPath 3, need cases. A non-existent path must load as "DEFAULT" with an empty save folder. A bad header style must yield exactly one message in the right position, with empty text and width 0. The normalizeSaveName examples need cases, and prepareSaveFolder must reject a relative path, add the separator and create nested folders.